In the Ravenik main frame, the single-setting controls (auto update, buzzer choice and checkbox, group mode, the remote-delete options, stay on, charge reception, LEDs, vibration motor, battery voltage display) do nothing when the user clicks or changes them. Each change should be handled, so that toggling a setting in the UI actually takes effect on the device instead of being silently ignored.

The wxWidgets event table for RavenikFrm has a "Single settings" section that is empty, so clicks on the setting checkboxes and selections in the buzzer choice never reach a handler. The controls exist with IDs such as ID_WXCHECKBOXAUTOUPDATE, ID_WXCHOICESUMMER, ID_WXCHECKBOXFERNLOESCHUNG and ID_WXCHECKBOXBATTERIESPANNUNG. Because nothing is bound, the UI state and the device state drift apart. The table already uses static macros, so I'll keep that style and add an EVT_CHECKBOX entry for each checkbox and an EVT_CHOICE for the buzzer choice, each routed to its own handler: OnAutoUpdateClick, OnBuzzerChoice, OnGroupModeClick, and so on. One handler per control keeps each setting's write logic separate. Switching on the event ID inside one shared handler would save declarations but would mix unrelated device commands together.

The handlers have to be declared in the frame's header and implemented, probably in the same source file. Each one should read the control's current value and send the matching setting. The buzzer has both a checkbox and a choice, so the two handlers must agree on which one controls enable/disable and which sets the tone or mode. Also worth checking: setting a control's value programmatically when loading from the device must not echo back as a write. For wxCheckBox::SetValue that normally does not emit an event, but I'll confirm it. A test should confirm that each control triggers exactly its own setting change and that loading the settings triggers none.